The near-runs search over a chain's box tree allocates a fresh heap vector for its traversal stack on every call. That path runs for every part of every piece, so the allocations add up to pointless churn in a hot loop. The search should do no heap allocation while returning exactly the same runs in the same order as it does today.

Right now near_runs seeds a std::vector<Node> with the root {1, 0, leaves - 1}, pops from the back, skips nodes outside lo..hi or whose box is farther than radius, and otherwise pushes the right half and then the left, so the left is visited first. The only reason for the heap is that vector. Reserving capacity or keeping a reusable vector would still allocate, or would need state threaded through callers. Because the walk is depth first, the stack is bounded by the tree's depth: each split pops one node and pushes two, so there is at most one pending sibling per level plus the node just pushed. The depth cannot exceed the bit width of std::size_t, so a std::array of twice std::numeric_limits<std::size_t>::digits with a manual size index is always enough and sits on the stack.

I keep the push order, right then left, so the order of visits and of reported runs stays the same. I'll add a comment giving the bound. A test should check that runs and their order are unchanged on short chains, single-segment chains and long deep chains, and with ranges lo..hi that cut through subtrees.